The per-channel layers after a POINT14 (the extra byte, the colour, NIR, the wave packet, and the point's own fields) each repeat the same scanner-channel bookkeeping: four contexts, a channel tracker and a stale flag. This copying invites drift between item versions 3 and 4. Each item should state only how it codes its bytes, and the channel handling should live in one shared place.

Today Byte14Layer is a full class. Its init takes the first byte, the POINT14 context and the stale flag, and its run loops over n records. Its private state is an array of four Contexts, each a SymbolModel<256, false> and a last byte, plus ChannelContexts and stale_. Rgb14Layer, Nir14Layer and WavePacket14Layer have the same shape. The point layers are being rebuilt on a generic ChannelLayer, and ItemLayer is the matching template for trailing items. So the extra byte can shrink to a coding description: kSize of 1, a Models type that is just the symbol model, and a static read that takes the decoder, the models, the last bytes and the output.

I'm keeping the name Byte14Layer as an alias of ItemLayer<Byte14Coding> so callers are untouched. I'm declaring the instantiation extern here and defining it in the source file, and read needs a definition there too. Whatever handled the stale case for version 3 now sits in ItemLayer, so that probably still needs a look. A test should decode RGBNIR and extra-byte files of both versions across channel switches and confirm the output is byte-identical to before.